There is no way to see which settings file brakkon uses or which values are actually in force without starting the game. I want `brakkon --settings` to print the file's path and the effective values, report any problems as warnings, and create the file with its defaults when it is missing. It must work on a machine with no display.

The header declares RunApplication and RunLoopOnce, and RunApplication probably loads settings as part of opening the window. Settings can only be inspected by launching the game. The command-line parser needs a settings action, and main needs a matching case. That case should build an SdlPlatform without a window so it runs headless. I'll declare ShowSettings next to RunApplication in the shell header. It loads through LoadSettings, sends each entry of loaded.problems to platform.Warn, passes DescribeSettings' text to the caller-supplied print callback, and returns 0. That needs the functional and string headers.

I'm taking a print function instead of writing to stdout inside the shell. That keeps the output testable: a test can collect the text with a lambda. It should check that the path and values appear, that problems go to Warn and not print, that a missing file gets written with defaults, and that the return value is 0 even when problems exist.